Several test files each define their own copies of small process-probing helpers: open descriptors counted via /proc/self/fd, threads via /proc/self/task, and today's date. These copies can drift apart. The tests should share one definition of each helper, so counting behaves the same everywhere.

In this file, the anonymous namespace defines OpenDescriptors, which counts entries in /proc/self/fd, and Threads, which counts entries in /proc/self/task and subtracts 2. The same bodies are pasted elsewhere: OpenDescriptors in another test, Threads in the callback test, and a Today date formatter in the log test. If one copy changes, for example to stop counting the descriptor opendir itself holds, the other copies keep the old meaning and the tests no longer compare like with like. I am moving them into a shared process_state.h under test_support, then bringing them in with using-declarations. That way the existing call sites read as before and need no other edits.

The subtraction of 2 in Threads presumably drops the "." and ".." entries. The shared version should probably keep exactly this arithmetic, along with the plain OpenDescriptors count, so that existing before/after comparisons stay valid. The dirent.h include may now be unnecessary here, but leaving it costs nothing. No new test is needed. The leak and thread checks that already use these helpers should still pass once they are switched over.